The simulated drive treats protection information as opaque bytes. A write without a protect field stores zeros where the protection bytes go, and nothing ever checks a guard or reference tag, so the simulator cannot show how a real drive rejects damaged end-to-end data or reports it on later reads. The drive should generate protection bytes for the block's own LBA when none are sent. With protect 3 it should store the sent bytes unchecked. Otherwise it should check guard and reference tag on writes, reads and verifies. A `pi-corrupt` fault rule should damage stored protection bytes, and it should be refused on drives without protection_info.

Today the drive moves protection bytes as part of a wider block. When the protect field is non-zero the transfer is logicalBlockSize plus 8, and the bytes are stored and returned unchanged. A write without protect leaves zeros in their place. The existing test pins exactly that: a 4096-byte drive writes 4104-byte blocks, reads them back, and expects eight zero bytes after a plain write. Nothing in that path can ever produce an aborted-command sense for a protection mismatch. Tests of higher layers that care about end-to-end integrity therefore have nothing to detect.

The model I want follows the protect field the way the header comment will describe it. With no protect field, the drive generates the bytes for the block's own LBA. Protect 3 means the host owns the bytes, so they are stored and returned as sent and the drive checks none. Any other non-zero value means the drive checks guard and reference tag on every block sent before it stores any of them. Reads and verifies check the stored bytes unless protect is 3. Blocks that never held protection bytes are exempt, because never-written blocks read as zeros and a zero tuple would otherwise fail every first read. I will build this on the generate and check helpers in tavik/ProtectionInfo.h rather than hand-rolling a CRC in the drive. The test can then use the same helpers to build correct data, so both sides agree on one definition.

Several edge cases matter. The write check has to run over the whole transfer first so a failing write leaves nothing behind. The test confirms that by reading zeros after the refusal. Failures report aborted command with ASC 0x10, ASCQ 0x01 for the guard and 0x03 for the reference tag. The information field carries the LBA of the failing block, and the test checks its low byte equals the LBA. A read with protect 0 still checks the stored bytes, so a host that stored bad bytes with protect 3 sees them fail even when it asks for data only. Verify with BYTCHK compare and protect 0 must check too. A verify with protect 1 checks the bytes sent, so sending the tuple for LBA 40 against LBA 41 fails on the reference tag before any compare happens.

For fault injection, a `pi-corrupt` rule damages the stored protection bytes of its LBA while leaving the data intact. The test writes twenty different stamps with protect 3 and checks two things each time: the 512 data bytes come back unchanged, and checkProtection fails on what is stored. Because the rule is meaningless without protection bytes, creating a drive with it and protection_info false must fail with a message naming the fault's position and the setting. That check probably belongs in the rule-fault setup.

Other code has to move with this. The drive's read path gains a check pass before copying when the CDB asks for checking. The command-step layer stops hard-coding protect 1 when protection is on: it uses protect 1 only when end-to-end is set for the step, protect 3 when end-to-end is unset, and widens the stride by the tuple size only in the end-to-end case. The drive header's description of protection data changes as well. Anything else that relied on zero protection bytes after a plain write still needs a look.

The old test goes away because it asserts the zero-bytes behaviour. The new tests use the default block size and a local helper that lays out 520-byte blocks with correct tuples.